The plugin's identity is spelled out by hand all over the codebase: the server name "VRIM_S" and the class names "ItemMotionHandler" and "ItemMotionInterface" appear as string literals in the module's server table, the validation tool, the session code and many tests. If the server name ever changes, every copy has to be found and edited, and a test can quietly keep looking up a server the module no longer exports. The module, tools and tests should all get these names from one place, so they cannot drift apart.

Right now the module test file calls module->findServer("ItemMotionHandler", "VRIM_S") and findServer("ItemMotionInterface", "VRIM_S") with literals. The standin Handler's activate takes only the module, the host and a version, so the server name it looks up must be fixed somewhere inside it. The validate tool keeps its own private constexpr copies of kHandlerClass, kInterfaceClass and kServerName in an anonymous namespace. The module's serverTable also writes out the literals. So the plugin's identity lives in several places.

I'm gathering these into one header, plugin/identity.h. The server name goes under vrim::kServerName, and kHandlerClass and kInterfaceClass are used without qualification, so they probably live in a shared ABI or global scope. The validate tool drops its local copies and includes the header. I'm also passing the server name to standin::Handler::activate explicitly instead of keeping it hidden inside the handler. That way one standin can serve whatever name the plugin declares, and the Session's "not a shake module" path still works. The session, the fuzz session, the panel fixture and the out-of-memory test change the same way.

The headers are moving at the same time: shake/shake.h becomes plugin/core/shake.h, and the tools headers go into subdirectories. So this file's include list has to follow. The tests should keep pinning the same behavior. findServer with the shared names must return servers[0].activate. The activation matrix must give the same results. Creating through a v1 activation must yield the same instance as the fixture's handler. None of these tests should spell the names out literally any more, so a rename in the header carries through everywhere. The error message in Session still quotes "ItemMotionHandler" as text, which is worth a look later.